Photos that carry their own colour profile display wrongly. A Display P3 or Adobe RGB JPEG, a HEIC from a phone, or a PNG with an embedded profile all come out of the decoder with their stored values treated as sRGB, so colours look washed out or shifted. CMYK JPEGs are handed to Qt's generic conversion, which ignores the file's profile. Every decoded photo (previews, thumbnails, full views) should reach the rest of the app in sRGB, converted faithfully from whatever the file declares. Untagged files should look exactly as they do today.

Right now `decode` has three paths and none of them looks at colour. HEIF files go to `HeifFile::open` and `decode`, and the pixels come back as stored. JPEGs go through `JpegReader::read` in stored coordinates and are oriented upright at the small size. If the reader says `notForThisReader`, which is what it says for CMYK, the code falls through to Qt's reader. Everything else goes through `readWithQt` and then `resampledRegion`. A profile embedded in the file is never consulted, so any wide-gamut photo is shown as if its numbers were sRGB.

I want a single rule: each reader's result is converted from the file's profile to sRGB once, and the conversion happens on the output image at the size that was asked for. That is the cheapest place to do it. A 1400-px preview converts about 2 MP instead of the whole 24-MP source, and the resampler stays colour-agnostic. The other option is to convert inside each reader or on the full-size decode. That would waste work, and the JPEG path never holds a full-size image anyway. For JPEG and the Qt fallback I read the profile once with `EmbeddedProfile::of(file)` and pass it to `ColourConversion::toSrgb`. HEIF is different because the profile lives in the container. `HeifFile` needs a `colourProfile()` that prefers a raw ICC profile and otherwise synthesises one from the nclx primaries and transfer code. It returns nothing when those codes already describe sRGB, and I'm relying on `toSrgb` leaving the image alone when the profile is empty.

CMYK is the awkward case. I want `JpegReader` to hand back raw CMYK samples, four bytes a pixel, so they can go through the file's own profile. Adobe's files store them inverted, so the reader needs to report that as a separate outcome. That only makes sense when the profile really is a usable CMYK profile. Without one, the reader should refuse as it does now, and Qt's reader converts the file exactly as it always has, so untagged CMYK files don't change. If `cmykToSrgb` fails despite a usable profile, I treat the file as unreadable and return an empty image rather than garbage. The JPEG block is getting too large for `decode`, so I'm moving it into a helper that returns an optional. An empty image means unreadable and stops there. `nullopt` means fall through to Qt. I'm splitting HEIF into its own helper the same way. `neededWhole` is now computed only on the Qt path, because that is the only place that uses it.

For PNG I want `QtSource` to expose the bytes Qt's reader is given, with text chunks left out, so a dedicated `PngReader` can decide whether it must handle the file instead of Qt. The exact criteria inside `PngReader::isNeeded` still need a careful look. Whichever reader produces the whole image, the resampling and sRGB conversion afterwards are the same. For other formats the accessor returns empty data, and I expect `isNeeded` to say no for that.

Other code is affected as well. The export encoder now tags its PNGs as sRGB, so its round-trip test has to check that tag and then clear it before comparing pixels. `JpegReader::read` gains the CMYK mode argument, defaulting to refusal so other callers keep their behaviour.

Tests should build small fixtures and check the decoded pixels against values computed independently, for example with lcms2. The cases to cover are a JPEG tagged with a wide-gamut profile, a CMYK JPEG with a profile both plain and Adobe-inverted, HEIC with an ICC profile, HEIC with only nclx codes (including sRGB codes, which must not change), and PNG with an embedded profile. An untagged file must come out byte-for-byte unchanged, and regional or scaled decodes must match a conversion of the full image.